The test program and the real trainer each set up the application look on their own: the Fusion style, the default form font, and keeping the program alive when the last window closes. The two copies can drift apart, so tests may not see what users see. Both should share one setup.

Right now the test main and app::runTrainer each build a QApplication and then make the same three calls. They set the Fusion style through QStyleFactory, turn off quit-on-last-window-closed so the windows decide when the program ends, and set the application font from forms::look::font(forms::Font{}). Nothing ties these copies together. A change to the font or style in one place would quietly leave the other behind, and the tests would then check a different look from the one users get. I will move the three calls into one function in forms::look, next to font(), and call it right after each QApplication is built. That way the style setup stays with the code that owns the look.

The QStyleFactory include then goes from both files. The order relative to platform::install stays the same. The function has to run after the QApplication exists, because the setters need a live application. A test could assert that after setup the style is Fusion, quitOnLastWindowClosed is false, and the font equals forms::look::font(forms::Font{}).